Reading large API answers into objects is slow and uses far more memory than it should. Each answer is turned into text and then back into bytes before parsing. The parsed document is copied and pruned before it is read. Every member name is then matched against the fields by walking the whole field list, twice. Reading should work straight from the received UTF-8 bytes in a single pass. Members should keep their text order, including a name given twice. Nesting deeper than 512 levels should still be refused. The results, the pruning rules and the precedence of name matching must not change.

Right now JsonParse of a QByteArray hands the bytes to the library parser with a callback that rejects a depth beyond MaxJsonDepth. The QString overloads and JsonToNewObject work from text, so bytes that arrive as UTF-8 probably go through a QString and back again. JsonObjectToObject is documented as reading a pruned object, which probably means a copy of the document is pruned before reading. FieldForMember scans FFields once for a name attribute and again with MatchesByFieldName, so each member costs two linear passes over the fields. For big documents with many fields, that adds up.

For parsing, I want a builder that receives the parser's events and assembles the document itself. That replaces the callback parser. Each open container collects its values in a scratch list for its depth, and that list is reused by the next container at the same depth. When the container closes, its values move into a container reserved at the exact size, so nothing gets copied as it grows. Members are appended in text order. A repeated name therefore stays twice, where the library's own insertion probably overwrote it, and the last one still wins when an object is read. The depth check happens when a container opens, so a too-deep document is refused before anything beneath that level is built. Parse errors become EJXVJsonConversionError. I'm adding a QByteArrayView entry point, and the QByteArray and QString overloads will delegate to it.

I'm dropping the prune-then-read step. Instead, the object reader skips any member that the pruning pass would drop. I'm putting that test in one inline predicate, IsPrunedValue, so the pruning pass and the reader can't drift apart: an empty array when IgnoreEmptyArrays is set, an empty string when IgnoreEmptyStrings is set. Nested objects and the objects inside arrays are probably read through the same table Read, so they get the same skip. That needs confirming in the array field readers. I'm rewording the header comment to say "as if it were pruned first."

For lookup, each table gets two hash maps, built once by IndexNames in both Make variants. One is keyed exactly by the name attribute. The other is keyed by the folded declared name: the field name without its leading "F", lower-cased, and empty when there is no leading "F". That second map hashes and compares ASCII letters case-insensitively. Inserting with emplace keeps the first field of a given name, which is what the ordered walk used to find. An attribute match is still tried before a declared-name match, and fields that carry an attribute never enter the second map. There is one edge case. A field whose name is exactly "F" gets an empty folded name and is left out of the index. With the old comparison, an empty member name could probably have reached it. I accept that, because no real field should look like that.

Beyond this file, JsonToNewObject now converts to UTF-8 and calls a byte-based variant, so I need a byte-level "nothing" check (blanks or null). The API layer should keep the received bytes, strip any byte-order mark, parse from the UTF-8, and build the CR LF text only when the log or an error handler asks for it.

Tests should pin down several things. A document with nested objects, empty containers and a repeated name should print back identically through both parse entry points. 512 nested arrays and 512 nested objects should parse, and 513 of either should fail. Two thousand brackets inside a string should parse, and so should a document that is very wide but shallow. Reading should give the same result as pruning first. Attribute-versus-declared precedence and case-insensitive matching should keep working.